Area fields such as Metre2 in the land register are stored as free text, so people type values like "100", "1.250" (Turkish grouping) or "85,5" (decimal comma). Queries today cannot compare these values as numbers. A range search like "between 80 and 2000 m²" either misses rows or orders them as strings. Such text should compare numerically inside SQL. Text that is not a number, like "yakl. 90" or an empty field, should simply not match, and queries should not fail on it.

Right now the Turkish text layer installs LIKE in its two- and three-argument forms, trfold and the TURKISH_CI collation on each connection. All of them treat values as text. SQLite's own CAST to REAL would read "1.250" as 1.25 and stop at the comma in "85,5", and plain comparison on text is lexical. So a query that filters a text column by numeric range has nothing correct to build on. I will add a deterministic one-argument SQL function, asnumber, registered in installOn beside the others. It is backed by a public readNumber helper, so C++ code can parse typed numbers the same way.

readNumber trims the input and returns nothing for empty text. It tries a Turkish QLocale first, which handles "1.250,75" and "100,5". If that fails it falls back to QLocale::c() for "1250.75". The Turkish reading goes first on purpose: "1.250" is ambiguous, and in this register a dot means grouping. It also rejects non-finite results, so no inf or nan ends up in comparisons. Returning std::optional keeps "not a number" apart from zero. In the SQL function, integer and float arguments pass straight through as doubles. Text goes through readNumber. NULL, blobs and unreadable text produce SQL NULL, which drops out of any comparison, and that is the behaviour we want.

The header comment on installOn needs updating, and the header needs <optional>. A test should append "100", "1.250", "85,5", "yakl. 90" and "" to arsa, filter with asnumber(Metre2) > 80 and < 2000, and expect exactly the first three rows. This shows that grouping is read as thousands, the decimal comma is honoured, and non-numbers are excluded without errors.